When the core effects files are missing, the effects setting is forced on, but the "FX" box stays unticked to keep the user's earlier choice. When the controls are read back into the settings, that unticked box can turn the effects off again. The launch then no longer matches what was forced. The box should show the forced state so the forced effects survive.

Right now applyModelAvailability only disables the FX box when packs.coreEffectsFiles is false. It sets s.modelFx to true but leaves checked as the user had it, and the header comment says this is deliberate, "for when the files come back". The trouble is that the settings are later rebuilt from the controls. A disabled but unchecked box then wins over the forced value. I could special-case the rebuild step instead, but then the box and the setting disagree on screen. Setting the control to disabled and checked is simpler, and the box then honestly shows what will happen. The cost is that the user's old choice is no longer remembered, so I update the header comment and the availability test to expect checked to be true.

The compose tests should pin the full outcome. In the IWAD test, the Basic Doom branch currently only checks that "-nws " is absent, so I replace that with an exact command line. I also turn off the high-res textures box, since there is no texture folder, so the inputs are consistent. The game composer should get a matching Basic Doom case with no core effects files.